The list of files to copy stops at 1,001 entries. Selecting a whole season of episodes and pressing "+" gives a beep and a warning, and everything past the limit is refused. Users want to queue any number of entries in one go, with no beep and no message. Adding thousands of entries should finish in a reasonable time, and both lists should show every entry. A long list is a lot of work to lose, so clearing it should ask for confirmation first, and "No" should leave the list as it is.

Today the program state keeps its entries in a fixed table of kFileSlots slots. The window test shows that selecting 1,100 files fills FileCount up to kFileSlots with a single beep and a single message, and the core test checks for a Warning message that mentions "1001". That limit is the cause. Raising it would only move the wall, so I want FileItems to grow. Tests should then build state through an AddFileItem call rather than writing into numbered slots and setting FileCount by hand. RemoveSelected has to shrink the container as well, so FileItems.size() and FileCount agree.

Since the list can get long, clearing it by accident costs more. CLEARNAMESClic should ask a Warning confirmation whenever FileCount is above a threshold, and return without doing anything if the answer is no. Short lists still clear without a question. With many entries, ShowFileList also repaints LISTASORG and the destination views. While a copy runs, those belong to the running job, so refreshing them should probably wait until no copy is in progress. The exact threshold and ShowDestList's tooltip handling still need a look.

The core test should add 1,500 entries plus two more rows and check for no beep and no message. It should then check that removing indices 0 and 1501 leaves 1,500 entries in the right order. The window test should create 5,000 episode files, select all and add them within a generous time bound. It should check FileCount and both list widgets at 5,000, with no beep and no messages. It should then check that one confirm appears, that "No" keeps all 5,000 entries, and that "Yes" empties the list and LISTANOMI.